The SMTP relay job reads the client's live fields: host, user name, password, EHLO name and the auth flag. A settings load that runs while a job is sending can change them under it. A running job should keep the settings it started with, and a reload should affect only the next job.

Right now Greet takes the name from EffectiveEHLOName(), which reads UseEHLOName and EHLOName on the object, and it branches on the member UseAuth. AuthPlain and AuthCramMD5 read UserName and Password from the client. LogLoginRefused logs Host. All of this runs on the job thread, while LoadFromStream writes those fields on another thread. The base client now copies its persisted fields into a settings object at Start and hands that to the thread. The SMTP client has to add its own three fields, UseEHLOName, EHLOName and UseAuth, in a derived settings type. It fills them in an override of MakeSettings and reads them back through thread.SettingsAs.

I keep the instance EffectiveEHLOName for existing callers and add a static overload that takes the settings, so the job never touches the members. I could lock around each read instead, but a snapshot taken once is simpler and gives the whole session one consistent view. AuthMechanisms is still per-job state on the client, so it stays where it is. AuthLogin probably needs the same switch to thread.Settings, and that still needs a look. A test should start a job, reload with a different EHLO name and credentials mid-session, and check that the running session still sends the old ones.